With saturation on, an out-of-range number should read as an infinity of its sign when too large and a zero of its sign when too small. Today that value comes from handing a copied string to strtod or strtof. The result should not hang on C library behaviour, and it should hold for decimal and hexadecimal text alike.

Today `Saturated` copies the text that `from_chars` rejected as out of range into a `std::string` and asks `strtod` or `strtof` for the value. That costs an allocation, and it makes the result depend on C library behaviour, probably including the locale's decimal point. It also means the header has to promise "a zero or the nearest subnormal", even though `from_chars` already treats a subnormal as in range. Once `from_chars` reports out of range, the only question left is which direction. So I decide that myself in `TooLarge` and return an infinity or a zero carrying the text's sign. I rewrite the header comment to match and swap the includes for `<algorithm>` and `<limits>`.

To decide the direction, `TooLarge` works out the order of magnitude. That is the significant digits before the point, or minus the zeros after it, scaled by 4 for hex, plus the exponent. Because the value is already known to be far out of range, a count off by one still gives the right answer. An exponent too big even for `long long` is decided by its sign alone.

Tests should pin down:
- leading zeros offsetting a huge exponent, and digits offsetting a negative one
- the sign of an underflowed zero
- float underflow
- hex cases